The evolution window should show whatever run the main window is charting, read from the main window's model, rather than keeping its own copy fed by separate calls. The helper that looks up the evolution window's title and menu texts must keep working.

ShownText builds a throwaway EvolutionWindow with no arguments when a key starts with "evolution", then reads its windowTitle() or the texts of its menu bar actions. The window's constructor is changing to take a const SolverModel& that has to outlive it, so that call no longer compiles. The fix here is to build a SolverState and a SolverModel from it as locals, declared before the window so they are destroyed after it, and pass the model in. That is the same way the evolution tests now set up their model. It also needs the solvermodel.h include.

One thing still needs a look. The new constructor immediately reads the model's chart(), base(), target() and chartRows(). The tests call model.open() first, and I don't here, since I only want the title and menus. I should confirm that an unopened, fresh model gives an empty chart that beginRun accepts without trouble. A test should check that the "evolution" title and menu texts still resolve as before.